The progress bar of a zip unpack does not show how far the unpack has got. Its maximum is the archive's size in whole MiB. An archive of a few hundred small files has a bar of one step, so it sits empty and then jumps to full. Folders, links and entries that are passed over may not move the bar at all. The bar should fill in step with the part of the archive the unpack has passed, with every entry counting. It must never go back or past its end, and it must be full when the unpack completes.

Today the unpack step's ProgressMaximum is the archive's file size rounded up to whole MiB. The existing test pins exactly that as (size + MiB - 1) / MiB. With a unit that coarse, any archive under a MiB has a maximum of 1. An archive of many small entries therefore gives no sense of movement. How far the bar gets by any one entry depends on whatever advances it, and I need to check that entries without data, such as folders, symlinks and skipped Mac metadata, move it at all.

I want the bar counted in bytes of the archive, entry by entry. Each entry weighs what it takes up in the file: its compressed data plus roughly its local header, which is 30 fixed bytes and the raw name. The header part matters because a folder or symlink entry has almost no data but still costs time and must still nudge the bar. The maximum is the sum of the weights, and the progress advances by an entry's weight once it is handled, whether it is written, made as a folder or link, or passed over. The bar then ends exactly at its maximum. A qint64 byte count needs no scaling.

I considered two other units. Counting entries would be simpler, but with a 3 MiB entry first and a tiny one after, the bar would stand at half while nearly all the work is done. Counting uncompressed sizes tracks output rather than reading, and a damaged entry can claim any size. Compressed size is what the unpack actually reads, so it fits best. A damaged header can still report nonsense, so I clamp each weight to LLONG_MAX / 2 before adding the header bytes. Sums of sane entries then stay in range, and a bogus one cannot wrap the total negative. I also have to make sure the running progress never passes the maximum. It should if both come from the same weights over the same entry list, and I should confirm no other path adds to progress on its own.

The existing test for archives made by other tools needs new expectations. The maximum is now more than 1.5 MiB for that archive and no more than the archive's own size, since headers and data fit inside the file. At the end, Progress must equal ProgressMaximum.

A new test should watch the bar as each entry is taken on. That needs a hook called with the entry's name before it is handled, which I add if the step lacks one. The hook records Progress and ProgressMaximum. The test then checks three things: the progress never decreases, it never exceeds the maximum, and there is exactly one record per entry. The first case is 200 entries of 100 bytes, alternating stored and compressed, with a folder entry and a symlink inserted. By the middle file the bar should be about half full, within 0.05. The second case is a 3 MiB random entry followed by a small one. When the small one starts, the bar should be essentially full. Both cases end with a positive maximum and progress equal to it.

Alongside this, the per-entry work is worth trimming, since an unpack may name tens of thousands of files. The cleaned path can be built as views into the name rather than a fresh QStringList, so that checks like the Mac metadata tests allocate nothing. The file-naming calls can take the already encoded bytes. Linking an unnamed file can go through its descriptor where the kernel allows it, and fall back to /proc after the first ENOENT. These should leave behaviour unchanged, and the existing tests should cover them.